Files chosen in the Open Files or Open Folders panels can be lost when the user quits or closes the main window right after choosing them. They go straight to the core's intake, which runs only at the next drain of the main loop. A quit or close that comes first finds no jobs, ends without asking, and the files are never converted. Files given on the command line, handed over by a later start, or dropped are already counted as the window's work before they are queued. Files from the open panels should count the same way: a quit or close in that window should ask first, and answering No should leave them to be converted.

At present `open_files` takes plain paths from the command line, a later start, or a drop. When the window is up and not shut down, it either feeds a long list to `intake_` a step at a time or parks a short list in `waiting_lists_` and posts `take_in_waiting_list`. Before `request_quit` and the close path decide whether to ask, `queue_handed_over_files` drains `waiting_lists_`, so those files count as work. `open_panel_ended`, though, calls `app_->open_chosen_files` directly. That posts to the main queue and bypasses `waiting_lists_`, so a quit before the drain sees nothing pending. That is the hole.

I want one entry point that every road goes through: `take_files`, taking `app::chosen_file` values so the panels' trim counts survive. `waiting_lists_` becomes a deque of chosen-file lists. `open_files` wraps each path with trim -1 and forwards. The panel files can't use the paced intake, because `intake_` deals only in bare paths and would lose the trim counts and the grouping. On the core side, `open_chosen_files` runs each run of one trim count through `openFiles` together, so a bad save-to folder gives one alert per chosen item, not one per file. So I add a pace choice, `by_length` or `whole`. Only `by_length` lists that `intake_.takes` go to the paced intake, and everything else waits as one list. I considered teaching `intake_` about trim counts, but that is more churn than this needs.

The core needs a synchronous `openChosenFiles` for `take_in_waiting_list` to call, with the trim grouping moved out of the posted lambda. `application::open_files` then has no users here and can go. The fallback when there is no window or it is shut down becomes `open_chosen_files`. Renaming `queue_handed_over_files` to `queue_files_taken` matches what it now covers, and the comments at the top of the file and on `open_files` (which now also covers drops) need updating.

A test should go through every road: Open Files, a folder in Open Folders, a drop, a hand-over, and the command line. Each time it should quit or press close before pumping the loop and check that a sheet asks instead of ending. With the first job held in its load step, answering No should still leave the file converted.